The root-server tool lists (backups, firewall, schedules) paint their cards through their own item delegate. They also tell clicks apart by where the pointer lands in the row. So they do not share the input habits the kit's card list gives every other screen. Keyboard presses, focus and taps on these rows can behave differently from the rest of the app.

A tap or Enter on a schedule card toggles the schedule, even though only the switch should do that. A slow reload can also overwrite a newer one.

These lists should sit on the kit's card list. Only explicit parts should act, and stale loads should be ignored.

Today card_row has a Delegate, a QAbstractItemDelegate that paints the badge, title, lines, round buttons and switch. Its static partAt and partRect work out which part sits under a point within a row rect. Clicks installs an event filter on the ListView. It remembers the press position in m_pos and m_havePos and maps taps to parts. Enter, Return and Space report kRow, and Delete reports m_deletePart. Each screen builds its own ui::ListView, sets the model and attaches a Delegate. All of this duplicates what the kit's ui::CardList already does for pointer, keyboard and focus handling. The two drift apart.

I'll turn the header into a thin adapter. cardOf builds a ui::Card from a row's roles. newList wraps a model in a ui::CardList. partRect takes the list and a row and returns the part's rect in the rows view's coordinates, which keeps tests able to aim at a button or the switch. Clicks keeps its constructor signature so callers barely change. Its state shrinks to a QPointer<ui::CardList> and the handler. Presses come from the card list, so the event filter and the stored position go away. Delete on a card still presses deletePart. I am keeping the part ids kSwitch and kRow, which avoids reworking the handlers.

Screens now create their list through card_row::newList instead of new ListView plus setDelegate. The schedules handler must stop treating kRow as a toggle: only kSwitch switches, and part 0 deletes. Loads now take the token that setLoading returns and check isLatestLoad after the await, so an older reply cannot replace newer rows. The tests' tapRowPart helper should call the new partRect. Where a reload follows an action, tests should wait for isLoadInFlight to clear before tapping, because rows probably ignore taps while a load is pending.

Tests should pin several things down. A tap in the card body and Return on a focused schedule card send no PATCH and open no dialog. A tap on the switch still toggles. On the firewall list, only the bin deletes, and a stray Delete after Escape does nothing. A broader input test suite for the kit should cover the card list's keys and taps so these screens inherit them.